A select query sometimes fails on re-execution with "Attempt to reopen an open cursor". This happens after the previous cursor's close could not be completed on the server, for example while the connection was being shut down. The client drops the error from that close, so the next open of the same statement is refused, and the user sees a misleading error instead of the server's real answer. Executing a select, or fetching its first row, should get past a cursor the server still holds. It should then report whatever the server really says about the statement.

Today, for SQLSelect and SQLSelectForUpdate, ExecuteByKind calls Close and then calls isc_dsql_execute directly. It raises through RaiseIfFailedInTransaction and then sets open_, bof_, eof_, fetched_ and the field values. The client sends a cursor's close together with the statement's next request. If the server could not close the cursor, that close's failure is lost, and the next execute comes back with isc_dsql_cursor_open_err. The client can also defer the open until the first fetch, so Next can see the same refusal. There the current code just treats it as a fetch failure.

I will move the open into OpenCursor(sent). If it fails in the transaction and the status carries isc_dsql_cursor_open_err, I reopen once. That means marking the query not open, freeing the handle (ignoring any exception, since the handle is gone on our side whatever the server says), calling Prepare, and opening again with BoundArea. A fresh prepare meets the server as it is now. If the connection is really dead, the second attempt raises the true error instead of the cursor one, and the callers that detect lost connections get an error they recognise. In Next, when fetched_ is 0, I try the same recovery before the fetch-failure handling, then recurse. A cursorReopened_ member, cleared on each execute and set by the first retry, keeps this to one attempt per execution so it cannot loop. OpenCursor must not record the closing statistics on the path that returns early. The nested call records its own statistics.

The header needs the two new methods and the flag. Tests should cover the following. A select re-executed after its connection dropped reports the real server error (probably a lost connection), not "Attempt to reopen an open cursor". A statement whose reprepared open still fails with the cursor error raises it rather than retrying forever. Normal re-execution and GoToFirstRecordOnExecute behave as before.